Saving a workbook whose main stream is very large writes the stream twice. The big stream is first spooled to a scratch file, and saving then copies it byte for byte into a second temporary file before renaming that over the target. For multi-megabyte sheets this doubles the disk I/O and the time spent. Saving should be able to build the compound file around the stream where it already sits, then put that file in the target's place atomically, with the target's permissions. Where that is impossible, the caller should be told so it can fall back to the copying save.

Today `layout` builds everything except the big streams' contents. The FAT, DIFAT, directory, mini FAT and mini stream sectors come first, numbered from sector 0. Each big stream is then added to `tail` in order. An entry backed by an external fd is always read from offset 0: in `toBytes`, in the mini-stream copy inside `layout`, and in the chunked loop of `saveToFile`. So the stream has to be the first bytes of its file, and every save copies it into the temporary file.

To avoid the copy, the scratch file itself must become the output. It has to be an unnamed file (O_TMPFILE) in the target's folder, and the stream has to sit at offset 512 so the header fits in front of it. That means external data needs an offset. I'm adding one to `setExternalData`, defaulting to 0 so current callers keep working, plus `externalOffset()`, and an `offset` field in `TailStream`. Every read of an external fd then uses that offset, including in the copying paths. Otherwise `saveToFile` would write the 512 leading bytes in front of the stream and leave out the stream's last 512 bytes.

In `layout` I'll accept an optional leading entry and put its sectors directly after the header. It is ignored unless it is a stream of at least `kMiniCutoff` bytes, because smaller streams live in the mini stream. Sector numbering starts the metadata at `lead`, and the leading sectors are chained from 0 to `lead` - 1. `sectorAt` subtracts `lead`, so the in-memory prefix still starts right after the header. The leading entry's start sector is 0 and it never goes into `tail`. Putting the stream last instead wouldn't help: the header must be at offset 0, and the stream already occupies the bytes from 512 on. Moving it is exactly the copy I want to avoid.

The new save writes the header at 0. The rest of the prefix goes at 512 plus the stream rounded up to whole sectors, and the other big streams follow. Then `ftruncate` sets the final length, which pads the last stream and drops anything left over. Permissions copy the target's mode if it is a regular file, and otherwise use 0666 minus the umask. After `fsync`, the file gets a name through `linkat` on `/proc/self/fd/N` with a random hidden suffix. I retry only on EEXIST, up to 16 attempts. If linking fails, for example because the fd is a named file that has been deleted, I report failure with `*fallback` set, since `saveToFile` can still work. The same happens when the preconditions fail: no fd, an offset other than 512, or a stream below the cutoff. After that come `rename` and an fsync of the folder, as in `saveToFile`.

One subtle case is that with a big stream the FAT needs DIFAT sectors. Those now follow the leading stream, so their sector numbers are offset by `lead`. The DIFAT and header references must come out right. A stream of about 9 MB should exercise this.

The test should write a 9 MB pattern at offset 512 into an O_TMPFILE in the test folder, or into a deleted mkostemp file where unnamed files are unsupported. It should attach that as Workbook with offset 512, next to a tiny stream and a 5000-byte stream in a sub-storage. A copying save must read the stream correctly from its offset. The saving-around call must succeed exactly when the file is unnamed, and set the fallback flag otherwise. Both outputs must load back with identical contents, and a 0640 target must stay 0640. Only two regular files may remain afterwards. A stream held in memory must return false with the fallback flag set.